On glibc systems the game's memory use keeps growing during long sessions, by several megabytes over an hour of play, even though nothing is really being retained. Memory use should stay flat over long play so the process doesn't bloat.

Right now main in orvalen sets no allocator tuning. The software renderer allocates and frees a buffer of about half a megabyte every frame. glibc starts out serving a block that size with mmap. After the first such free, though, its dynamic threshold moves up past that size, so later buffers come from the heap instead. Those heap allocations fragment, and the resident size creeps upward with them. I could pool or reuse the buffer inside the renderer, but that touches renderer code I'd rather leave alone for now. Pinning M_MMAP_THRESHOLD to 128 KiB in main fixes it process-wide, and setting it explicitly also turns off the dynamic adjustment.

This has to happen before any large allocation, so it goes first in main, ahead of argument parsing. It must be guarded by __GLIBC__, since mallopt and malloc.h are glibc-specific. A test would mainly confirm the build still works off glibc. A long run should show RSS holding steady.